The benchmarks that compare running the same packets from a trace and from a capture are not a fair comparison today. The capture side reads each frame from the file through libpcap and decodes it as it goes. The trace side uses lines that were read and parsed before the clock starts, and then just walks an in-memory array. The measured gap therefore overstates what a capture costs relative to a trace. Both paths should be measured from file to lookup, the way kova-engine actually runs them, so the stated bound can be checked honestly. That bound is that a capture costs at most 1.5 times a trace per packet.

Today SamePackets writes the shuffled lines to a temporary file next to the capture. It reads that file back with kova_engine::read_lines into a vector of TraceLine and then deletes it. BM_EngineFromTrace cycles an index over that vector and hands out &p.trace[n].packet. The trace benchmark therefore times only the lookup. Meanwhile BM_EngineFromCapture reads frames through libpcap and decodes them, hashing included, inside the timed loop. The header comment even says the trace pays its parsing "before the clock runs". That makes the ratio between the two meaningless for judging whether capture input is acceptably cheap.

My fix is to keep the trace as a file, not as parsed lines. SamePackets holds the trace path as a string, the same as capture. It no longer removes the trace after writing. The destructor removes it, guarded by !trace.empty(), because if writing the capture fails we return before the trace path is ever set. The read_lines call goes away, and so does the p.trace.empty() check in BM_EngineFromTrace, since p.trace is now a path; only p.error decides whether to skip.

In the benchmark I read through kova_engine::TraceReader, line by line, inside the timed callback. That way parsing is paid per packet, as the capture pays decoding. An alternative would be to pre-read the whole file into memory and parse from a buffer. That still skips the reader kova-engine really uses, though, and the point is to match how the engine runs a trace. When next() returns false I check reader->error(). A real error means something is broken in a file we just wrote, so I abort rather than quietly benchmark garbage. Otherwise it is end of file, and I make a fresh reader, open the path again, and take its first line. I believe the capture side does the same at its end, and that matches the new comment. Reopening inside the timed region charges the open to both paths alike. The file holds every flow once, so the reopen is rare compared with the packet count.

One edge case is that every line must be exactly one packet with no repeat count. Otherwise the trace would hand out a different packet stream than the capture. I still need to check that the lines SamePackets writes carry no count field, and that TraceReader::next yields one TraceLine per line. I hold the reader in a unique_ptr so reopening means constructing a fresh one. I should check whether TraceReader can be re-opened in place; if it can, that is simpler, but a new object is certain to be clean.

The header comment changes to describe both paths as file to lookup. It also states the expected bound of capture at most 1.5 times trace per packet. The check is then to run both benchmarks and compare per-packet times against that bound.